Received MIDI input reaches the midiIn side one byte at a time. Every byte is a separate callback and takes the input state lock separately, even when the backend already has a whole run of bytes together, such as a remote notice carrying many. Bytes that arrive together should be handed over together, in order.

Right now midiInOpen hands the backend a callback that takes a single BYTE. OnByteReceived locks the InputState through the weak pointer, runs ReceiveByteLocked once, and then checks whether the queue size changed so it knows whether to wake a program that may be blocked in a yield. The remote backend already gets bytes in runs, since one notice holds many. It loops over notice.data and calls receive once per byte, which means one lock and one possible wake per byte. I want the backend contract to pass a pointer and a count of at least one, with the bytes in arrival order. I'll add a MidiReceive alias for that and change every OpenInput override to use it.

In this file the callback becomes OnBytesReceived. It runs ReceiveByteLocked over all the bytes while holding the lock once. It compares the queue size once, after the whole run, which still catches any buffer handed back during the run. The server side has to keep merging runs into notices capped at 4096 bytes, now doing it byte by byte inside its loop. RemoteMidi must skip empty notices so the callback never sees a count of zero. A test should feed a multi-byte run containing a sysex end or several short messages and check that each buffer comes back in order and that a waiting program wakes.